When a quote source's answer breaks off partway, the source trial still reads whatever arrived. A cut CSV or JSON answer can then yield a wrong quote, such as 123.4 instead of 123.45. Such answers should be rejected with a plain explanation. A redirect to a scheme that is not followed should also say where it pointed, without credentials.

Today TryQuoteSource gets its error text only from TransferFailure. That covers CannotConnect and CertificateError, and returns nothing for Answered or BrokenOff. A BrokenOff body therefore goes straight on to extraction. For the two page layouts that matches the page downloader, which reads whatever arrived. For CSV or JSON, though, a truncated number still parses and gives a silently wrong quote. The HTTP layer now also reports BrokenOff when fewer bytes arrive than Content-Length announces, and it has a new RedirectRefused outcome. TransferFailure has to handle RedirectRefused so the switch stays complete. Its message names refusedRedirect, or "another address" when that field is empty.

I won't fold truncation into TransferFailure, because that function knows nothing of the source. Instead I'm adding IncompleteAnswer(response, source). It returns a message only for BrokenOff and only when the layout is not a code layout, so page layouts keep reading partial bodies. TryQuoteSource consults it only when TransferFailure was empty, and it still fills rawStart first. A test should serve CSV cut three bytes short against the announced length. It should check that no quote comes back, that the error mentions "broke off", and that rawStart holds the partial text.